The panel builder sets up the two clickable readouts, the carrier frequency readout and the modulation frequency readout, with the same six-step sequence written out twice. This makes it easy for one readout to drift from the other when someone touches it. Separately, the method that reports whether Czech captions are on is declared const, but it can create the hidden setup window on first use, and it gets around the const with a cast. That misstates what the call does. The readouts should behave exactly as now, and the caption query's signature should be honest about its side effect.

In buildPanel, Label1 and Label2 are each built as a named ClickLabel on Shape1. Each then gets its geometry, its font, right/vertical-centre alignment, a pointing-hand cursor and a tooltip, all written out line by line. Only the text, object name, rectangle, font and tooltip differ between them. I want one local lambda that takes those five values and returns the configured label. Both assignments then become a single call each, and the shared alignment and cursor live in one place. A free helper like the existing label() would also work. But this pattern is used only for these two readouts inside this function, so a capturing lambda keeps it local. The values carried over must stay identical: QRect(10, 10, 390, 70) with the large font for Label1, QRect(90, 88, 110, 38) with medium for Label2, and the same tooltip strings. The surrounding Hz and AM labels are not touched.

czechCaptions() is declared const, yet it calls form5(), which creates the setup window on first use. To make that compile it const_casts this. The method really can mutate the object, because it can create m_form5. So the const is a lie, and casting it away hides that. I'll drop const from both the header declaration and the definition, call form5() directly, and note in a comment that reading the language box may create the hidden setup window. Another option is to make m_form5 mutable, but that still pretends a window creation is a read. The cost is that any caller holding a const Form1 will no longer compile. I still need to check the callers and fix them if any exist.

A check should confirm that both readouts keep their geometry, fonts, alignment, cursor, tooltips and object names "Label1" and "Label2". It should also confirm that czechCaptions() returns Check1's state both before and after the setup window has been created.